Today a zip entry can only be read whole into memory, and any entry larger than the in-memory cap is refused outright. That leaves no way to process a large entry, for example to search a big text stored in an archive, without holding all of it at once. We want to be able to read an entry of any size in pieces. The checks must stay as strict as they are now: an entry that yields more bytes than it declares, fewer bytes, or a bad CRC must still be refused, with the entry's name and the fault in the error.

The archive reader has one way to get an entry's bytes. `TZipFile::Read` builds the whole entry in a `std::string`. It refuses an entry whose declared size exceeds `max_bytes` before inflating anything, refuses encrypted entries, then calls `zip_fread` in chunks. It asks for one byte beyond the declared size so that a lying entry shows itself. If it reads more or fewer bytes than the entry declares, it fails with "inflates to more bytes than it declares" or "holds fewer bytes than it declares". The cap is what keeps memory bounded, and it also means a large entry cannot be read at all. A caller that only wants to scan through the bytes has no use for holding them whole.

I'll add a piece-by-piece reader over a borrowed `TZipFile`. It opens the entry at construction and throws `EZipError` for a bad index, an encrypted entry, or a failed open. `Read(buffer, count)` returns up to count bytes and returns 0 only once the entry is complete and sound. `BytesRead` and `Entry` expose its progress. The header needs to forward-declare libzip's `zip_file`, and the reader needs friend access to `TZipFile`'s impl and `Fail`. The one-extra-byte check moves into the reader: while bytes remain up to the declared size, it reads into the caller's buffer. At the declared end it asks for one more byte into a local scratch char, which must not arrive. That read is also where libzip meets the end of the data and checks the CRC. Any failure closes the libzip file, marks the reader as ended, and throws with the entry's name. Later calls then return 0 instead of touching a closed handle.

Rather than keep two copies of this logic, I'll rebuild `Read` on top of the reader. It still checks the size cap first, and growth past the cap cannot happen because the reader never hands out more than the declared size. The header comment should also say that an archive and its readers belong to one thread at a time, since libzip works that way.

Tests need to check that streamed bytes equal `Read`'s result for an empty entry, a stored entry and a large deflated entry. They should use piece sizes of 1, 7 and 65536, and confirm that repeated reads at the end return 0 and that `BytesRead` matches. An out-of-range index should throw. For damaged entries, a declared size smaller than the data must fail with "more bytes than it declares" and a wrong CRC with "CRC", each error naming the entry. A huge declared size must still stream its real bytes before libzip reports the fault in its own words.